The trace now budgets how many lines of one format a process writes in each time window. The reply-datagram bounds test looks for one trace line per row, so many rows hit the same format and the later rows lose their lines and fail. These tests need every line written.

The trace now applies a budget to each format, read from COMM_DIR_TRACE_LIMIT and parsed again whenever that value changes. By default it allows 50 lines per format in 60 seconds. The first line over the budget is replaced by a notice, and later ones are only counted. ReplyDatagramBoundsPosixTest runs many rows, and each one searches traces() for its own line. Several rows probably share a format such as a malformed-datagram message, so past the budget those searches would fail for reasons that have nothing to do with what each row checks.

I set COMM_DIR_TRACE_LIMIT to "off" in SetUp, before emwGENIpcStartServer, so the server's trace writes every line. I unset it in TearDown so it does not leak into other fixtures, such as the budget test, which sets its own value. I use "off" rather than a large number because the budget reads "off" as writing every line. A bad setting would instead keep the default. This is the same way --debug lifts the budget. Other suites that grep for repeated trace lines still need a look.